The quote renderer no longer takes a callback that fetches source lines, or a separate lookup from bounds to positions. Locations are now resolved once up front, and the lines are gathered before anything is drawn. This test file still goes through the old callback-based test helper and the internal header for the underline tag, and both are going away. So it no longer builds. The tests need to run again against the new way of quoting, and they must keep checking the same rendered output: merged underline runs, dotted multi-line quotes, elision and line-number inference.

At present every test here that quotes goes through test::highlight_quote from quote_helpers.hpp. It takes a get_lines lambda that answers with a fixed vector of source_line, plus the list of Resolved_location pairs. The quote() wrapper can also count how often get_lines is called. NoSurvivingLocationPrintsNothingAndFetchesNoLines uses that count to assert that locations with no valid offsets print only the host tag and never ask for lines. The underline tag is recognised by address as vantel::detail::Single_line_underline_tag from quote/highlight_tags.hpp.

The renderer is being reshaped around a resolved value. A Quote_plan is built from every location's positions, start then end, so that bound 2k is the start of location k and 2k+1 its end. A Quoted_lines takes the plan and max_lines and receives lines one at a time through take(). render_quote then draws from the plan, the kept lines and a Layout_plan. The Get_lines and Record_of types disappear. The underline tag now lives in the public <vantel/styles.hpp> as vantel::Single_line_underline_tag. The optional line numbers in Quoted_lines become std::optional<Wide>. So the test file has to move in four places: its includes, the tag identity check, the quoting entry point, and the line-number type in the InferLineNumbers lambda. That lambda builds pairs of std::optional<Wide> and passes them to infer_line_numbers. I expect infer_line_numbers takes that type now too, but I still need to confirm it.

I'll write a small highlight_quote inside this file's anonymous namespace rather than keep a shared helper. It flattens the locations into Quote_plan::Positions in start-then-end order and builds the plan with show_points false. It makes a Quoted_lines with the given max_lines and hands it each line in order. Then it calls render_quote with a default Layout_plan. Resolved_location becomes a local alias for a pair of Resolved_position, since test::Resolved_location goes with the helper. I could drive the quoting entry point that reads through a Raw_cursor, but then these tests would also exercise line reading and offsets of line starts. Feeding source_line values directly keeps them about rendering.

Lines are only fed when plan.set().extrema() reports something. That mirrors the renderer's rule that an empty set gathers nothing and prints nothing. Without the guard, the no-surviving-location cases would feed a line with no bound in it. The call counter has nothing left to count, because there is no callback anymore. If I kept it, it would only check my own guard in the helper. So I'll drop it and rename the test to NoSurvivingLocationPrintsNothing. It still checks that empty lists, offsets of -1, reversed or empty ranges, and an end of INT64_MIN all yield "<H></H>". Whether gathering is skipped for an empty plan belongs in a test of the reading path, which probably needs a separate look.

The edge cases the other tests rely on carry over unchanged in expectation. One is an underline longer than the internal buffer, with runs at 0, 4094–4099 and 5000–9990 on one long line. Another is a whole written underline matching the run-by-run one. The elision test keeps a head, an ellipsis and a tail within max_lines. The two call sites that wrapped a single line in a lambda now just pass {line}.

The tests should pin down that the rendered text is byte-for-byte what it was before: the "1 | " label then the line, the indented caret row, merged <U> runs inside the host <H> tag, and nothing at all for an empty plan. If any expected string has to change, that points to a regression in the new renderer, not something to accept in the test.